Giving the game one to four positional arguments is silently ignored today: it starts full-screen at the desktop's resolution and never says why the width or title had no effect. It should still play, but print a short note saying that all five arguments (width height title fps fullscreen) or none are needed. Players also need a `--difficulty relaxed|normal` option, with normal as the default and any other value refused. The help text should cover every option and key. Full-screen mode should keep the requested size when the monitor offers that mode.

Right now `readCommandLine` handles the options, then passes whatever is left to `readPositional` and returns a default `Launch`. When the count is not five, the state keeps its full-screen, desktop-resolution defaults. The caller gets no sign that the arguments it gave were dropped. `kValueOptions` is empty, so every value option is refused as unknown. The usage text says "with fewer the game opens full-screen" but never says the game will tell the user.

For partial arguments I want the launch to stay `LaunchAction::Play` and carry a message, instead of refusing. Refusing would break the documented fallback. A message on the `Launch` lets the caller print it the same way it prints refusals. The test has to pin the exact sentence for one to four positionals and an empty message for zero or five. It should also cover a leading `--` followed by "800", where the separator must not be counted as a positional. Full-screen should stay on whenever fewer than five are given. With all five and "0", it should be off, which confirms the real arguments still take effect.

The difficulty option fits the existing `ValueOption` table, since that table already does the name lookup, reports "takes X, not Y" refusals and feeds the usage. I only need one row and an apply function that accepts "normal" and "relaxed". The tests should check that plain `parse({})` and a default `GameState` are both Normal, and that "relaxed" sets Relaxed. If the option is repeated, the last one counts, and the positionals after it are still read (screenWidth 800). Two cases must be refused: "easy" and a bare `--difficulty` with no value. Both refusals should mention "relaxed|normal" and leave the difficulty at Normal. The usage should contain "--difficulty relaxed|normal". The option's help is long, so the usage needs a way to wrap an option's description into its own column. A long option name should push its help onto the next line.

The help test today only checks for the argument line. I'll widen it to a list of fragments: "with fewer", both options, the movement keys, SPACE, the right button, the mouse wheel, P and M at the start of a line, "- and +", F1, F11, "F2 to F10", Escape and settings.ini. The usage text probably needs a look to make sure it lists each of these. P and M are checked with a newline and indent in front so that they match key lines, not stray letters in prose.

The full-screen test currently assumes an 800 x 600 request always becomes the monitor's mode. The usage will now say full-screen runs at width x height when the monitor offers that mode, so the window code probably needs to keep a supported size. On a monitor that lists 800 x 600, the old expectation no longer holds. So I'll walk `glfwGetVideoModes` and skip the test when 800 x 600 is there. Otherwise I still expect the desktop mode and the primary monitor. The test name changes to say this.

The edge cases are an empty argument list (message empty, full-screen on) and the `--` separator. For the `--` case, the expected positional count is the argument count minus one only when the first argument is "--". For difficulty, a missing value must be refused rather than taking the next positional as the level.